The fallback length reported when a body's size is unknown (no Content-Length, or one beyond 32 bits) is a bare 1,400,000,000 copied into the library and into each test file. Callers cannot name it, and the copies can drift apart. It should be one public value, usable by callers and tests alike.

Today the library has its own FallbackLength of 1,400,000,000 in an internal header. This hardening driver, the gtest table and the Windows plugin cases each redeclare the same literal locally. Here, Body() sets expected->length to that local constant whenever the shape string contains "framing". Nothing ties these copies together. A caller of the public API also has no name to test an open result against, so it cannot tell "unknown length" apart from a real length. I want the value defined once in the public httpmedia/httpmedia.h. The library's FallbackLength will alias it, and every test will compare against that public name.

I could keep FallbackLength local in each test and just initialise it from the public macro. But that keeps redundant declarations around for no benefit, so I will drop them. Then a test pins down that an open without a usable length returns exactly the public value, for both close and chunked framing and for oversized Content-Length. One edge case stays as it is: size 0 still expects an all-zero result, not the fallback.